The dispatcher's single source file has grown too large to work in. Opening and closing, the event and dispatch threads, the dispatch pass, line control and trigger management all sit next to the output writer, the input ring and its read calls, and the code that delivers fired triggers to receivers. Finding and reviewing any one part means scrolling past all the others. I want the output side, the input side and trigger delivery each in a file of their own, with no change to behaviour or to the public interface of TApdBaseDispatcher.

Today this file holds every member of TApdBaseDispatcher. Besides Open and Close, the EventThread and DispatchThread loops, Pass, SampleLines, the line setters and trigger add and remove, it carries three blocks that depend on the rest only through the class's shared state. The first is the output path: OutputThread, WriteSome, PutBlock, OutBuffUsed and OutBuffFree, FlushOutBuffer and WaitOutputDrained. The second is the input path: ReadInput, UpdateThrottle, InBuffUsed, CharReady, GetChar, PeekChar, GetBlock and FlushInBuffer. The third is delivery: Deliver, InDelivery, Receivers and the four Register and Deregister handler calls. Each block has its own locking story (lock_ and outChanged_ for output, inLock_ with sharedReading_ and peek_ for input, the receiver snapshot and sendCancel_ for delivery), and that is what makes them natural units.

The plan is to move each block whole into its own source file and leave this one with the lifecycle, the threads, the pass, the lines and the triggers. I will rewrite the file's leading comment to say so. I am not reorganising the class itself or putting these parts into helper objects. That would touch the header and every caller, and the aim here is only to make the code easier to read and review. Moving member definitions between translation units leaves the class layout and the interface as they are.

The anonymous-namespace helpers need care, because they have internal linkage. kWindowSendTimeoutMs and MessageName are used only by Deliver, so they go with delivery. kWriteChunk is used only by WriteSome, so it goes with output. The thread_local tDelivering is the subtle one. Deliver sets and restores it around each receiver call, and InDelivery reads it. Since it is file-local, both functions have to end up in the same file, so InDelivery moves with delivery. If they were split, the build would fail, or a second definition would create a separate variable and InDelivery would silently stop seeing delivery on receiver threads. kIdlePass, kThreadStart, gPortListLock and WithFlow stay, because the code left here still uses them. The cstdio include looks unused by what remains, so I will drop it. The new files need their own includes for what they use (chrono, the thread sleep in WaitOutputDrained, algorithm for std::min and std::max).

Some call edges cross the new boundaries, and they must keep working through the class declaration alone. Pass calls ReadInput and Deliver. ReadInput and GetBlock call UpdateThrottle. WriteSome calls Wake, which stays here. Deliver calls InBuffUsed and UpdateThrottle. These are all members, so they link once every file is in the build. The build configuration still needs a look to be sure the new sources are compiled and linked into every target that uses the dispatcher, including test binaries that might list sources one by one.

On edge cases, the function bodies must move byte for byte. That covers the generation check in WriteSome, which keeps a flush from discarding bytes twice, and the non-threaded branch that returns false when the device takes nothing. It covers the check of r->removed again inside the queued call. It covers the mostRead discard after a shared read, and the throttle hysteresis between bufferFull and bufferResume. A move is the worst place to slip in a "small fix", so I will not change any logic along the way.

For testing, the existing suite should pass unchanged, since behaviour must not change. I want tests in place for the parts most at risk from a mistake in linkage or in the move. InDelivery should return true inside a proc receiver and false outside it. Output written with PutBlock should drain in threaded and non-threaded modes. GetBlock inside an Avail receiver should be shared by two receivers without data being lost. A clean link with no duplicate or missing symbols is the first check.